The script command engine's service table holds pure pass-through entries for owners above it: menu item selection, child menu, landing, places, exit-all, star labels and video. The engine shouldn't carry hooks that do nothing but forward one call upward. The owning subsystems should register these command handlers themselves, and behaviour must not change.

At present `select_menu_item_command` in the int commands only forwards to `command_effect_calls.select_menu_item`. `register_forwarded_commands` does the same for the no-parameter commands: clear places, landing init, the default landing site, exit all, reset view target, child menu, star labels and video play, stop and rewind. Each of these makes `command_effect_services` carry a field whose only purpose is to reach upward. I am dropping the int handler, its declaration and its `COMMAND_SELECT_MENU_ITEM` registration from `register_int_commands`. The matching fields, except `update_star_name_strings`, also leave the production service table. The owners will register their own handlers instead; the menu owner does so through `register_ui_command_handlers`.

Keeping the hooks and only renaming them would leave the coupling in place, so I am not doing that. The main risk is that nothing registers a handler for these commands at runtime. The application start-up path probably still needs a look to confirm the owners' registration runs. Tests that build only the engine must install fakes for these handlers. The menu runtime test should go through the real UI registration. The fake-based tests should pin down that the command still records "select_menu_item N" with the item number.